The test camera can only send clean JPEG frames. A real USB webcam under bandwidth pressure sometimes sends frames that start like a JPEG but hold garbage. We cannot test how the preview, photo and recording paths cope with that. Tests need to make the fake camera send a chosen number of damaged frames, or damaged frames without end until told to stop. They also need to ask how many damaged frames are still to come. The goal is to prove that a short burst is skipped and that a long run fails the camera cleanly.

Today `Create` always copies the frame it shows. That frame is either the flash frame, when the sync signal is flashing at this frame's time, or the next frame of the cached set. So every buffer a JPEG camera pushes decodes fine. I want a process-wide counter, `damagedLeft`, that tests set. While it is non-zero, each frame about to be sent is swapped for a damaged buffer of the same size. The damaged buffer begins with the JPEG start marker 0xff 0xd8 and is filled with `g_random_int()` noise after that, so decoders see something that looks like a JPEG and then fail on it. Because the flash or normal choice is made first, damage is applied on top of whichever frame would have been shown, and timestamps and duration are set exactly as before.

The counter has to work across several camera streaming threads and the test thread, so it is a `std::atomic<int>`. Taking a frame is a compare-exchange loop. A positive count is decremented, a negative count (meaning no end) is left unchanged and still reports a damaged frame, and zero reports none. A plain load-then-store could let two cameras spend the same slot, so I avoid it. The buffer size is clamped to at least 2 bytes so the marker always fits, even for an empty source frame. If mapping the new buffer fails, the buffer is still returned unfilled; that is acceptable for a test aid.

The public pair is a setter (count, -1 for no end, 0 to stop) and a getter of what is left. Tests use the getter to wait until a burst is used up. Fixture teardown needs to reset the count to 0 so no later test inherits damage. Tests should check that a burst of 20 damaged frames leaves the preview and the take running, and that damage without end fails the camera and is reported to the user.